The portable windowing layer has no way to ask whether a handle is a top-level window belonging to this process. It also cannot list the top-level windows owned by the calling thread. Callers ported from Win32-style code need both queries to enumerate or validate their windows. Please provide them with the same semantics callers expect.

Today the registry maps handles to a WindowEntry that records the owning thread. WindowThread already looks a window up through FindWindow and returns entry.thread, or 0 if the window is unknown. Nothing answers "is this a top-level window of our process" or "which windows belong to my thread". In this layer every registered window is a top-level window of the current process, so the first query reduces to IsWindow. I'll say that in a comment rather than add a separate flag. For the thread listing, I take CurrentThreadId once and then walk registry.windows under the registry mutex. I collect the handles whose entry.thread matches, cast them back to Window, and return a vector rather than a callback-based enumerator.

Edge cases: a thread with no windows gets an empty vector. The result is a snapshot, so windows may be destroyed after the lock is released. The ordering follows the map and should not be relied on. The matching declarations probably belong in the shared header, which still needs a look. Tests should check that windows created on another thread are excluded. They should also check that destroyed windows drop out of both queries.